When a scene's music or picture fails to load, the message names the file and line but spells the missing name the way the reader normalised it, not as the author wrote it. Messages should spell the name as the line spells it, so authors can find and fix it.

Today ApplySceneScript opens a LoadSource with only Where(file.file, l.line), so a failure while applying a scene key knows the location but not the line's original text. The "bgm:" key is worse: the music isn't loaded until StartScene plays it, long after applying. By then only bgm_named_at survives on the SceneRecord, and SceneDefaults carries that from the kept scene. The stage and game.dat appliers have the same gap. Stage BGM in EnterStage has it too.

I pass l.written into LoadSource alongside the location. For bgm I store it on the record as bgm_line next to bgm_named_at, set in the same branch. I copy it in SceneDefaults, because a scene that keeps the previous music must also keep the line that named it. Otherwise a later scene would report the right file:line but an empty spelling. I choose this over re-reading the file at play time because applying is the only point where the written line is in hand. LoadSource's written argument defaults to empty, so call sites I don't touch still compile. A test should fail a bgm load in a scene that inherits its music and check that the message names the original line and spells the name as written.